The design library keeps designs that it later cannot load. A user design with an absurd number of keys is saved without complaint, but a page of keys never needs so many, and such a design would slow every card it is applied to. The file-size ceiling is also far looser than any real design needs. Refuse to save a design that would not read back. Give clearer reasons when a file is too large (state the limit) or is not a regular file.

Today `DesignLibrary::Save` checks the name, refuses built-in names, and then writes whatever card and frame keys it is handed. Reading allows files up to a megabyte. `ParseDesign` is gaining a cap on the combined card and frame key count, `kMostDesignKeys`. Once that exists, a design saved with more keys than the cap would land on disk and then fail to load, so it would sit in the user folder unreadable. I check the same sum in `Save`, before the folder is created or anything is written, and return `LibraryFailure::Unreadable` with the same wording the parser uses. That way both paths give one reason. The alternative is to write the file and let the next read reject it, but that leaves junk behind. Since a design is now bounded to a few thousand short keys, I drop `kLargestDesignFile` to 256 KB and explain it in terms of that cap.

In `ReadDesignFile`, the EFBIG message should state the limit in KB, computed from the constant rather than typed out. EINVAL from `ReadRegularFile` probably means the path is not a regular file, so it gets its own message instead of strerror's text. Other errors still fall back to strerror. A test should save a design whose card alone is resized to the cap and expect `Unreadable`. It should then check that the library's names are unchanged, so nothing was written.